The EQ fuzz harnesses write the band limits out as bare literals, such as -240/120 for gain in tenths and 4/1280 for Q in tenths, and the ranges are repeated in each harness. If a limit changes, each harness has to be found and edited by hand, and any one that is missed starts flagging correct input or lets bad values through. The checks should follow the same shared EQ range values the controls use. What they accept should not change.

In the edit-parsing harness, the Gain case already checks d.value against kEqGainMin and kEqGainMax. The next check, on d.lParam in tenths, still compares against the literals -240 and 120. The Q case does the same: d.value is checked against kEqQMin and kEqQMax, but d.lParam is checked against 4 and 1280. The value check and the tenths check can therefore drift apart if someone retunes a limit. The fix is to derive the tenths bounds from those constants: kEqGainMin * 10 and kEqGainMax * 10 for gain, and int(kEqQMin * 10.0f) and int(kEqQMax * 10.0f) for Q. Hard-coding fresh literals would only move the problem somewhere else.

The edge case is the float-to-int step for Q. If 0.4f * 10.0f lands just under 4, int() truncates it and the lower bound becomes 3. That would be looser than the old check, never stricter, so valid input is still never rejected. It is probably exact anyway, but I should confirm it. The graph-message harness, the preset harness and the biquad harness hold the same literals, so they move to the shared constants too. The graph one needs the EqLimits header included. The assertion strings keep their human-readable ranges. A fuzz run over the existing corpus should raise no new failures.